Two lines in the playback tests run past the project's line-length limit. One is the `for` header in `PlaybackTest.Previous` with its list of six cases. The other is the `EXPECT_EQ` on the first four frames in `PlayDuringAWait`. They should be wrapped to match the project's formatting. The tests must stay exactly the same: the same cases, expectations and behaviour.

Both long lines are fine as code; they are just too wide. In `Previous`, the range-for over `Case{seq, step, expected}` values puts six initializers on the same line as `for (const Case c :`. In `PlayDuringAWait`, `EXPECT_EQ` compares the first four elements of `frames` with a `Strings` literal holding four timestamped frame names, all on one line. This is probably the formatter's output. Another test file nearby is gaining a recording test in the same style, so this file should follow the same wrapping rules.

I'll break the `for` header after the colon and put the brace-list on the next line, indented. I'll split the `EXPECT_EQ` after its first argument and line up the second argument with the opening parenthesis. I don't want to rework the test data, for example by pulling the case table into a named array. That would change more than the width needs. No values, ordering or assertions change. The check is simply that the suite still compiles and passes as before, so no new test is needed.